Closing the main window while a batch resize is running currently closes it mid-batch. Instead, closing during a batch should stop the batch after the file being processed, keep every finished file, and only then close the window and quit the program.

Today closeEvent runs FormClose under Guarded and passes the event on to QMainWindow. Now that the batch driver runs on its own thread, with the window as its host and still answering events, that path tears the window down while a worker may still be calling back into it. I want the close to wait for the batch. So when BatchRunning() is true, I record closeAfterBatch_, call StopBatch() so the batch ends after the current file, and ignore the event. Whatever code finishes the batch must then check the flag and close the window again; that part still needs a look. I prefer this to refusing the close, since the user clearly wants to leave, and to a blocking join, which would freeze the window.

While here, I move the defaulted destructor up beside the constructor. A test should close the window mid-batch and check three things: the current file finishes, finished files stay, and the window closes afterwards. A close with no batch running must behave as before.